The watch settings accept an output folder or video folder that is the input folder or lies inside it. Files written there are then picked up again as new recordings. Such settings should be refused with a 400 that names the key. This must hold however the path is spelled, including through a symlink inside an allowed root.

In apply_watch_update, each of infolder, outfolder and video_dir is checked on its own through folder_problem against limits.roots. Nothing relates the written folders to the input folder. The shared parse path will gain a name-based check, check_written_folders with folder_within. That comparison resolves "." and ".." and ignores a trailing separator, but it cannot see links. A link inside a root can still lead an outfolder into infolder, because the kernel follows the link when the watcher writes.

Here I have the disk and the roots, so I pass check_written_folders a comparator that resolves both paths with resolve_inside_roots and then compares them with folder_within. If either path fails to resolve, the comparator returns false. Those failures are probably already refused by folder_problem just above. I reuse the same check rather than writing a second rule, so the error wording stays identical. It has to run on the merged config c, so that moving infolder onto an existing outfolder is also refused. Tests should cover trailing slash, dots, link-to-in, a name sharing the prefix "in-out", a parent folder holding the input, and that a refused update leaves the stored config unchanged.